When a watched read finishes and the file's path can no longer be examined, the watch treats it as gone and records nothing. That is right when the file was deleted or its directory was replaced, but wrong when the path is still there and only examining it fails, for example because permission was lost or there is an I/O error. Nothing then says whether the data read can be trusted. Such a file should be recorded as not read again, together with the system's reason, instead of being dropped silently. The re-reads should also report failed opens by their real cause rather than as a short read.

Today `stampOf` calls `statx` on the path and returns nothing when the call fails or when what stands there is not a regular file. In `finish`, an empty stamp from `stampOf(path_)` goes straight to the "gone, or another file under the name" branch and returns `std::nullopt`. So a failed `statx` is read as proof that the file went away. That holds for ENOENT, and for ENOTDIR when a path component has become something other than a directory. For EACCES, EIO and the like it proves nothing: the file may still be there and may have changed, and we drop the record without saying so. The same blurring happens in `digestOf`, `readRuns` and `replayReadsFromFileSystem`. Each returns `FileSystemRead::fewer` when `open` fails, as if the file had simply come up short.

I want `stampOf` to say why it came back empty without changing what it returns. I'll add an optional `int* error` that defaults to null in the header, so any other callers keep compiling as they are. It gets `errno` when `statx` itself failed and 0 when `statx` succeeded but found something other than a regular file. I capture `errno` immediately after the call, before anything else can overwrite it. Returning a richer type instead would touch every caller for one use, so the out-parameter is the smaller step.

In `finish`, when the stamp is empty and the error is nonzero and neither ENOENT nor ENOTDIR, I build a `DPM_MissingData` with the path, the kind, `notReadAgain` set, `openError` holding the errno, and `readBytes` taken from `before->dataLogicalSize`, and I return it. Every other case falls through to the existing identity check unchanged. A non-regular file (error 0), a vanished file and a changed device or node ID all still return `std::nullopt`. The header comment on `finish` needs a sentence for this new not-read-again case, and the declaration of `stampOf` needs a comment explaining what `error` means.

For the three places that open the file again, I'll return `quillion::rereadNotOpened(errno)` instead of `fewer`, so the outcome follows the actual cause. I still need to check how that helper maps each errno, and how callers of those paths treat the result it gives. In particular, a missing file and a refusal should probably not land in the same bucket as a genuinely short read.

Tests should cover each branch. If the parent directory's search permission is removed after reading, the stat fails with EACCES and a record should come back with `notReadAgain` set, `openError` equal to EACCES, and `readBytes` equal to the size seen at the start. Deleting the file should still yield no record. So should replacing a path component with a regular file, which gives ENOTDIR, and replacing the file with a directory, which is the zero-error case. A further test should make the re-read's `open` fail while `statx` still succeeds and confirm the outcome follows the errno rather than reporting `fewer`. Permission-based tests will not behave the same when run as root, so they need a guard.